Callers of the recipe "Description" dialog have to pass a maximum length for the description and for the creator, even though the element always stores at most 255 characters of each. This spreads a fixed limit across every caller and invites mismatched values. Editing a description should only take the two texts, and the dialog should return each one cut to 255 characters.

Today IRecipeDialogs::EditDescription takes descriptionMax and creatorMax. RecipeDialogWindows forwards them to TDescriptionDlg::GetFields, and the scripted test double passes them through to the default. The element's own limit is 255 for both fields, so these parameters only add noise. I'll narrow the interface to the description and creator and give RecipeDialogWindows a local 255 constant that it uses for both GetFields arguments. GetFields keeps its per-field maximums because that is where the cutting really happens, and it stays usable on its own. With the size_t parameters gone, the interface no longer needs <cstddef>. I'm also regrouping those dialog overrides in ScriptedRecipeDialogs under edit-prefixed std::function names, so the tests that set descriptionDlg, loopCycles and the others probably need a look.

The test should show that typing 300 'd' and 300 'c' comes back as 255 of each. It should also exercise GetFields directly with small limits, so "Nickel strike" cut to 6 gives "Nickel" and the creator cut to 3 gives "Bob". Finally, Cancel should return false and leave the creator untouched.